The renamer should move only plain files. Today a listed name that has since become a folder, or a listed symlink, goes through the cached folder listing without its type being known. Folders then get treated as files, and there is no way to refuse them. Each entry lookup should report whether the name is a folder, whether the answer comes from the listing or from a stat.

Today FolderNames::read stores each name followed by a NUL in bytes_, with string_views into it held in names_. FileSystemFacts::entry only asks contains(), so when the listing has been read it learns existence and nothing more. The readdir loop already has entry.d_type at hand, so I want to keep it rather than fall back to an fstatat per row, since avoiding those stats is the point of the listing. I'll append one byte after the NUL holding a Kind: Folder for DT_DIR, Unknown for DT_UNKNOWN, File for everything else. That includes DT_LNK, which is right because a rename moves the link itself. kind() finds the view and reads the byte at size()+1. A Missing value lets the caller tell absence apart from Unknown. bytes() should probably account for the extra byte too.

In entry(), Unknown has to fall through to fstatat, which then sets notFile from S_ISDIR with AT_SYMLINK_NOFOLLOW, so links count as files there as well. Tests should turn a listed file into a folder, list a symlink, and check that the link is moved rather than its target. A new NotListedFile outcome has to be added to the outcome names.